The command-line compare reads the panel and diffs blocks and RF sensor slots with its own code, while the library has a separate backup comparison that returns flat rows labelled by caption text. The two can drift. I want one comparison that both use, with each difference tied to its block id or sensor slot rather than a display caption. The command line must keep its field-by-field listing of a removed sensor, and must be able to tell "sensors not compared" apart from "no sensor differences".

Today CompareBackups walks the union of block ids and, when both backups carry an RF table, the union of slots. It pushes each FieldChange into a flat vector tagged with a QString: the block's title, "Bloco N", or "Sensor RF N". The command-line compare does not use it. It has its own ReadBlocks, ReadRfSensors, SlotRecord and CompareRfTables. To reuse the library result it would have to parse captions back into ids, and it could not tell whether sensors were skipped because one side had no RF table.

So I will have CompareConfigurations return a structured BackupDifferences. It holds blocks keyed by id and sensors keyed by slot, each with its changes, plus a sensorsCompared flag that is set only when both sides have an RF table. A SensorChanges argument picks CompareSlot (Whole, the default) or CompareRfSensors (ByField), which is the form the command line shows. CompareBackups stays as a thin adapter that builds the same captioned rows as before, so its existing tests should keep passing. The fallback that adds a "Bytes" change when only reserved bytes differ is kept for both modes. The command-line file drops its private copies and calls the library instead, along with the new ReadBackupFile and WriteBackupFile helpers.

The test needs one changed block beside an unchanged one, plus a table with slot 1 erased and slot 3's zone changed. With Whole, block 26 is the only block listed, and the sensors come back at slots 1 and 3 in order. Slot 1 has a single change captioned "Sensor". With ByField, the first change for slot 1 is the serial, with the old value "100001". Comparing a backup with itself gives an empty result. With the RF table dropped from one side, sensorsCompared is false.